Shoot pairing only treats JPEG files in the edits folder as edits, so a PNG, WebP, HEIF/AVIF or TIFF export is silently skipped. Restore can now write Exif into those formats, so pairing should offer them as edits too. Camera raw files must still never count as edits.

At present `PairShoot` skips every file in the edits folder that fails `IsJpegFile`. That helper opens the file and asks `StreamIsJPEG`, so any other picture format is dropped before matching. The restore side now inspects its destination instead of insisting on JPEG, and saves into PNG, WebP and HEIF. It also saves TIFF when `IsRewritableTiff` holds. So the pairing filter is now the narrowest gate. I will widen it by detecting the format with `DetectPictureFormat`. JPEG, PNG, WebP and HEIF count as edits.

TIFF needs care, because many camera raws are TIFF containers and belong with the originals. For `pfTIFF` I accept the file only when `IsCameraRawTiff` is false. Every other format, and any read exception, still returns false. The name changes to `IsEditFile` to match its wider meaning. The `jpeg_header_parser` include is then probably unused here, since `StreamIsJPEG` was its only use in this file. Tests should pin that a PNG, WebP and HEIC edit pair with their originals, that a plain TIFF pairs, that a raw such as a TIFF-based camera file is not taken as an edit, and that an unreadable file is skipped.